On the flow view, a crossover block whose way has neither the high-pass nor the low-pass filter (a template or document can give one) shows no slope shape at all. It should still show the band-pass shape, so the block keeps reading as a crossover and not as an empty or different kind of block.

In DrawBlockLabels, the slope picture for each output way is drawn only when the block rect b[1] is not empty and GetXoverFlags(j) is between 1 and 3. For a way with neither filter, GetXoverFlags returns -1, so the block stays blank. That copies the configuration's picture too closely. There the flag value would select the "Comp" label, which would call the crossover a compressor. Following it here would be wrong, and leaving the block blank hides what it is. So I keep the check on the empty rect and drop the check on the flag range, with a comment saying why. The shape for that case is band-pass.

The curve code below still uses flags. I need to check that a value of -1 falls through to the band-pass polygon, probably as the default branch, and not to a high-pass or low-pass curve. In the view test, the "neither" row now expects a shape. Its flag assertion must still expect -1, so it can no longer be derived from the shape column. The test should derive it from whether either filter is set.